The result form should judge the elevator group's figures against the building type's targets, marking each as met or not met. Those verdicts must always agree with the targets written to the exported workbook. Today only the workbook export picks the targets, from the building type's presets.

Right now `enteredData` chooses the workbook's targets itself. When `inputs.project.buildingType` is set, it copies `engine::presetTargets` and `engine::presetSources` for that type into `entered.targets` and `entered.targetSources`. The comment calls this the one place targets are chosen. That stops being true once the form also has to judge figures against the same targets. If the form called `presetTargets` on its own, the two copies of the rule could drift, and the screen's verdict might disagree with the exported sheet. So I'm moving the choice into a shared helper, `chosenTargets`, in its own header. It takes the inputs and returns an optional holding both targets and sources, and the export just copies them across.

When there is no building type, the helper should probably return nothing, and `entered` keeps its default empty targets as it does today. The form's wiring to the same helper is a separate change and still needs doing. In the workbook test I want to pin that `verdictMark(0)` and `verdictMark(1)` each return either "满足" or "不满足" for a building with a type set.